The benches and the probe tests each keep their own copy of a self-removing temporary folder. The scratch header has benchsupport::TempFolder, and the probe test header has Home with its own mkdtemp and remove_all. These copies do the same job and can drift apart. Benches and tests should share one temporary-folder helper.

Today the scratch header holds two things. One is the scratch folder for a whole bench run, reached through scratch() and at(). The other is TempFolder, which builds a name from "/tmp/tf-bench-" plus program_invocation_short_name, calls mkdtemp, aborts if that fails, and removes the tree in its destructor. It also offers an operator/ for building paths. The probe Home repeats the same pattern with a prefix argument. Discovery's Place passes "tf-discovery" as that prefix. The tests already have a TempDir in tests/support/files.h, so I'll make that the one helper and delete TempFolder instead of keeping two.

Because TempDir has no operator/, callers change from dir / "x" to dir.path + "/x". This affects the table bench's Fixture settings path and the cs2cs points file. Home becomes a subclass of TempDir and keeps read() and ini(), and Place stops passing a prefix. After this the header's opening comment should describe only the scratch folder. I should check whether its includes are still needed, and whether anything else still uses TempFolder. A test should confirm the folder exists while in use and is gone afterwards.